When Tab moves the keyboard focus between the buttons of the program window, nothing on screen shows which button holds it. A keyboard user cannot tell what Enter or Space will press. The focused button should carry a dotted ring just outside its edge, in the classic style. Each dot should be black over light pixels and white over dark ones, so it stays visible on any backdrop. The ring should vanish cleanly when focus moves on.

Tab probably already moves focus, and the bare-X test expects it to show the button's help text. But the window core draws nothing for focus, so the pixels around the focused button stay as they were. I want a ring one pixel outside the button's rectangle, drawn on alternate pixels only. A dot goes where x+y is even, matching the parity the bare-X test checks. Each dot's colour comes from the pixel beneath it: luma from the 299/587/114 weights, black at 128 or above, white below. I prefer this to plain XOR inversion because mid-grey backgrounds would give near-grey dots. Keeping the original frame lets me restore it exactly when focus leaves.

A NullWindow test should pin this down without an X server. I snapshot the pixels after Open, press Tab once to focus the Setup Wizard button (110 by 24 at 74,287), and sample a few points. The left edge at 73,287 and the right edge at 184,310 must carry a dot. So must the top edge at 74,286. The odd-parity neighbours 73,288, 75,286 and 184,311 must be unchanged, and so must 74,287 inside the button and 185,311 beyond the ring. A second Tab moves focus on, and the first button's ring pixels must go back to their original values. That shows the ring is erased, not left as debris.